Text drawing ignores the clip rectangle. It clips only to the target rectangle and the display, so text drawn inside a clipped region spills outside it. At the same time, display memory is moving to one bit per pixel, and glyph rendering still writes whole bytes per pixel. Text should respect the current clip and draw into the packed memory.

Right now textInRect saves state().clip and then replaces it with intersect(r, DISPLAY). Any clip a caller set is thrown away for the duration of the text, and drawGlyph's column test against clip.x0/x1 only ever sees the text rectangle clipped to the display. Since GFX_SetClipRect keeps the clip inside the display, I can intersect r with savedClip instead. That gives the same result when no clip is set, because the default clip is DISPLAY. The saved clip is probably still restored after drawing, and an empty intersection already skips drawing through the existing empty() check.

drawGlyph also writes out[px] as a byte per pixel: it sets ink or paper and toggles in XOR mode. With memory now packed GFX_BYTES_PER_ROW wide, that writes the wrong bytes. I'll use the shared putPixel and flipPixel helpers, and pixelIn to read the glyph bits, so glyph and display bit order stay consistent in one place.

A test should set a clip smaller than the text rectangle and check with GFX_GetPixel that no pixel outside it changes. It should also check XOR and opaque-paper text at columns that are not byte-aligned.